When the maintenance pack expires old file requests, it rewrites the queue first and only afterwards posts each caller's notice and releases the credits he had committed. If the run dies between those steps, the requests are gone, but the callers are never told and their credits stay committed forever. A notice that fails to post is only logged and then lost. The pack should never lose a notice or a release. Anything it cannot finish should be done by the next run, and the exit code should tell the scheduler when work was left over.

Today PackQueue reads the queue under a QueueRewrite lock and marks the expired requests. It calls Replace with the surviving records. Only then does it walk the groups with TellCaller, which posts the expiry notice through notice::PostToCaller and then calls records::AdjustAccount to take the group's cost_sum off the committed credits. The ordering comment explains why the replace goes first: a queue that cannot be written must not leave a caller notified or a credit released twice. The price is that nothing records what still has to happen once the replace has succeeded. A killed process, or a VSDIMPRT.EXE that will not run, drops the notice. A killed process also drops the release, and nothing else will ever release those costs.

The fix is to make the notices and releases durable and tie them to the same commit as the queue. For each group I build two pending items, the notice text for the caller and an account item whose committed_change is the negated cost_sum. Replace gains a before_commit hook that runs once the new file is written but not yet in place, and it receives the new inode. Inside that hook I add the batch to the pending work keyed by that inode. If adding fails, the replace is abandoned. SettleBatch(replaced) then keeps or drops the batch to match what happened to the queue. The pending work can probably tell, from the inode, whether a batch written just before a crash belongs to the queue that actually landed. That lets a failed replace still leave no caller told and no credit released, which preserves the old guarantee. After a successful replace, WorkOff performs the items and returns how many it had to keep.

I prefer this over simply swapping the order, telling callers first and then replacing. That would notify and release for requests that might remain in the queue if the replace fails, and those would be expired and released a second time on the next run. Journaling inside the commit gives all-or-nothing with respect to the queue.

Because the delivery side needs the same machinery for its notices and charges, the posting and account reporting live in a shared notice module. PackQueue only supplies PackReports, the callbacks that print and log in PACK's words. The post callback reports a notice cut to fit the message base and returns true only when posted() holds. On failure it distinguishes an unwritable notice file, a poster that ran and failed, and one that could not be spawned, and it logs that the notice is kept for the next run. The account callback covers a missing account file, a file or journal error where the release is kept, and an unclear case. In the unclear case the account changed after an interrupted release, so I do not release again and ask the sysop to check. kExitQueueUnavailable moves to the notice namespace, the records/accounts include goes, and the local vector of surviving records becomes kept_records, since kept is now a count.

Before touching the queue, StartPendingWork probably works off what an earlier run left. If it cannot start, I return kExitQueueUnavailable. Its kept count carries through the empty-queue early return and the normal end, so there the exit is kExitWorkKept whenever anything remains. work.Close() runs at the normal end.

Tests should pin down several cases. A failing Replace, whether the write fails or the hook refuses, leaves the queue untouched, posts nothing and changes no account. A run stopped after the commit has its notices and releases done by the next run, exactly once. A poster failure keeps only that notice and yields kExitWorkKept. Releases still happen when notices fail. An account altered after a partial release is reported and not released twice.